When many second launches arrive in a quick burst, some of them sometimes end with a nonzero exit code instead of handing their command line to the running first instance. Every launch in a burst should be delivered and end with zero, because a busy first instance is still running and should get every command line. When the burst test fails, it should say which exit code and output caused it and how many launches were delivered.

In `SingleInstance::claim`, a failed `g_application_register` is retried once and then reported as "cannot register on the session bus". Registration asks a running instance to describe itself within a time limit. A first instance flooded by a burst can miss that limit while it still owns the name, so a second launch gives up and exits nonzero even though delivery would work. The fix belongs in claim: when registration fails, check with the bus's `NameHasOwner` whether the identifier is owned, and if it is, go on to `deliver`. Only an unowned name leads to the retry-then-error path. I prefer this to a longer timeout or more retries, since an owned name already tells me where the command line should go. I must reset `error` after taking its text so the next attempt starts clean.

In the test helpers, `start_second` should probably ask `start_child` to capture the child's output. That way a failing launch's `out` can go into the burst test's message along with its exit code. gtest only evaluates that message when the check fails, so the search for the failed launch is only read when one exists. The delivery wait should report how many command lines arrived out of how many launches. The test still requires zero nonzero exits and one distinct delivery per launch.